The hostile-names test in the Unlha32 suite can leave its source folder behind. The wide-character removal at the end is skipped whenever an assertion fails or returns early. Those names are ones the ANSI clean-up of the temporary folder cannot delete, so they pile up across runs. The folder should be removed however the test ends.

Right now the test builds a wide source path, `src`, from `src_`, fills it with the hostile names, and calls `RemoveTreeW(src)` as its last statement. Any fatal assertion returns from the test body before that point, for example a failed ASSERT after the early `ASSERT_GT` on the names count. The folder is then left to the fixture's ANSI clean-up of the temporary folder, which cannot reach these names. I am tying the removal to scope instead. A small local struct holds the wide folder path and calls `RemoveTreeW` in its destructor. It is built right after `src` exists, so every exit path, normal or early return, removes the tree. The trailing call goes away so the removal does not happen twice.

The lhasa extraction folder has the same kind of problem, since names in the code page's bytes mean nothing to Wine. It is handled separately by an `rm -rf` inside its shell script, not here. A check worth having is that the temporary folder is empty after the test, including after a forced assertion failure.